The rectangle path of the memory block keeps two pairs of unit-vector and timing arrays. One pair is sized to the largest element and the other is the multi-element batch, and only the batch pair is ever filled. That wastes memory and confuses readers. One pair of arrays should serve both roles.

Today pre_allocate_memory allocates unit_vectors and timings with counts.rectangles records. It also allocates batch_units and batch_timings with batch_capacity records, which is the larger of counts.rectangles and min(total_rectangles, kBatchRecords). element_timings, calc_rectangles_mem and rectangle_elements_and_sum all read and write the batch pair at batch_offsets. The per-element pair appears to go unused in those paths, though I should grep the rest of the code to confirm. Since batch_capacity is never below max_rectangles, I can size unit_vectors and timings to batch_capacity and drop the batch pair. That keeps the familiar names instead of renaming every user. free_memory_block then loses two frees, and the struct comments must say the arrays hold batch_capacity records.

The test with the three-working-signal rectangle aperture should check that batch_capacity equals 9, since the whole aperture fits in one batch. It should then write record 8, not 4, so that a sanitizer run shows the arrays really hold the full capacity.